When RaceStudio 3 has a configuration open and has locked its preview image, applying a bar colour or box style still updates the device and the editor's preview, but RS3's view goes stale. The notice that explains this flashes by and is at once replaced by the ordinary success message, so the user never learns why RS3 looks unchanged. A warning from fitting box art to a new size is also hidden behind the success note. The message left on the status bar should be the most important one. When the apply fails, its cause should stay visible.

Today both applyColorBar and applyBoxStyle call reportLockedPreview before they post their own outcome. reportLockedPreview shows its long notice for 12000 ms when config.takeEditorPngWriteFailed() reports that the editor PNG could not be written. But the next status call replaces it straight away. For a bar that is either "Applied green→amber→red bar color" or the failure from showArtworkFailure. For a box it is the pending status, then the resize, style or failure message. The user ends up reading a short success note that hides the one fact that explains RS3's stale view.

applyBoxStyle has the same precedence problem with config.takePendingStatus(). That notice is a warning from fitting the art to the new size. It is shown for 10000 ms and then overwritten by "Resized digit to …" or "Applied box style …", which only last 2500 ms. The useful message loses to the trivial one.

My fix is to put the messages in priority order and show only the winner. I do not want to tune timeouts or rely on the last call winning by accident. In applyBoxStyle I build one if/else chain. A style change that failed goes to showArtworkFailure. Otherwise a non-empty pending notice is shown. Otherwise the style success message is shown, or the resize message when only the size changed. After that chain I call reportLockedPreview. It should replace a success or warning note, because a stale RS3 view matters more to the user than "it worked". It must not replace a failure's cause. So reportLockedPreview gains a `failed` parameter, the header declaration changes to match, and it only shows the notice when the flag is false. In applyColorBar the call moves after the applied/failure branch and passes !applied. In applyBoxStyle it passes styleChanged && !applied, the same condition that picks the failure branch. I also move the propertyPanel->updateBoxInfo call ahead of the messages so that all the status handling sits together at the end.

One edge case is the order of operands inside reportLockedPreview. takeEditorPngWriteFailed() consumes a flag, so it has to be evaluated first, ahead of !failed. That way it is cleared even when the notice is suppressed, and it does not leak into the next apply. Another case is a size-only change that sets no style and so cannot fail. There failed is false and the locked notice can win over the resize note, which is what I want. A third case: when the style apply fails but a pending notice exists, the failure still wins, because its branch comes first.

The existing test collected every messageChanged emission and checked that the locked text showed up somewhere, while the final status was the success string. That test actually encoded the bug. It should now check that the final status() contains "locked its preview image" and that the undo stack holds exactly one command. A useful extra case would pair a failure with a locked preview and check that the failure reason stays on the status bar.

Separately, the failure-cause tests now expect the no-install text to name the configured roots, for example "/nowhere/RaceStudio3 or /nowhere/beta." That comes from the noInstall change elsewhere. I should confirm that those expectations agree with how installsText treats empty or equal stable and beta roots.